Uploads with many chunks do not keep the network and the encoding busy together. A preparing worker often stops to wait for a free sender, or is held up sending its own small chunks. The job order also clusters single-chunk files at the start of the run, so the mix of work changes as the run goes on. I want transfer throughput to stay steady from start to finish, with bounded per-run memory. A failure or a cancel should stop every thread promptly rather than being noticed on a polling interval. A file edited after the inventory must still fail the run and be named.

Today `run_transfers` builds a `Senders` object with one sending thread per allowed transfer. Each sender holds one sealed body and has at most one transfer in flight. Preparing workers read, check and encode a chunk into their own `encoded` buffer, then `acquire` an idle sender and seal into that sender's body. Chunks of at most `kSentByItsWorker` (64 KiB) are sent by the worker itself; larger ones are handed to the sender. `acquire` re-checks the abandon flag every 25 ms because nobody notifies when the flag is raised. The run's end waits for the senders to go idle in a separate loop.

The coupling is the problem. A worker with a sealed chunk ready cannot hand it over until a sender is idle, and each sender can take only one body, so nothing queues ahead of the network. A worker that sends a small chunk spends that transfer's latency not encoding anything. `in_rounds_over_files` puts every file's first chunk first. The run therefore starts with all the one-chunk files and ends with only the tails of the big files, which leaves the mix of encoding-heavy and request-heavy work uneven.

I am splitting the two sides with a queue of sealed bodies. A worker takes a free room, encodes and seals straight into it, and queues it; a sender pops the oldest body, sends it and gives the room back. The rooms come from two fixed pools. Large rooms are `2 * senders` of `sealed_size_bound(largest)`, so one body can be sent while the next is sealed. Small rooms are `kSmallBodiesPerSender * senders`, sized for `min(largest, kSmallChunk)`, so a run of small files can queue deep without pinning large buffers. Encoding directly into the body drops the separate `encoded` buffer. That needs the companion split of `prepare_chunk`/`seal_chunk` into `read_checked_chunk` and `encode_and_seal_chunk`, with the latter returning the sealed length. I prefer this to adding more bodies per `Slot`, because idle senders also get useful work: one that finds nothing queued prepares and sends a small chunk itself, while workers take large jobs first and fall back to small ones. For the order, `spread_over_the_run` places each chunk at the midpoint of its bytes within its stream: a multi-chunk file is its own stream, and all one-chunk files share one. A stable sort on that position keeps the mix even.

Termination and abandonment need care. `running` now counts workers plus senders. The last worker, found through `workers_left`, calls `workers_done` so that a blocking `pop` returns empty once the queue drains. `abandon()` sets the flag under the queue mutex and notifies both pool conditions and `queued_`, so `take_free` and `pop` wake immediately instead of polling. `fail` records the error under the run mutex and calls `queue.abandon()` only after releasing it. The cancel check likewise unlocks the run mutex before abandoning, so the two mutexes are never held together. A worker whose seal fails gives its room back. Bodies still queued at abandon are simply not sent. No deadlock arises from rooms running out, since senders keep draining the queue while workers wait in `take_free`.

Elsewhere, `upload_snapshot` can move each plan target's hash, URL, method and headers into its job instead of copying them, which probably trims peak memory on large plans. That needs `plan` to be non-const. `ChunkBuffers` keeps only `plain` and `body` for `upload_chunk`. The buffers come from `platform::LargeBuffer` rather than reserved vectors.

Tests should confirm that faults, renewals and cancels on chunks above 64 KiB, which now go through worker-sealed bodies, keep their outcomes. They should also cover a file edited after the inventory, with the check failing the run and naming the file whichever thread reads it: a small file, which a sender or a worker may prepare, or a large one, which only a worker prepares. A control case with nothing edited should complete.